The report asks for the track of every variation it writes. Today each request is a separate database round trip, so large reports run slowly. Inside a transaction, track lookups should be much cheaper while still giving correct answers. That includes tracks and variations added in the same transaction and ids that do not exist.

Right now getVariantTrackOfVariant runs one joined statement per call: Variant joined to VariantTrack and Object, keyed by the variation row id. The report calls it once per variation, so the cost is one query per row, and nearly every answer repeats a few tracks. Inside a transaction I can read the track row id for a window of consecutive variation ids in a single range query. I can also keep each track record after it is first fetched. The connection's read stamp tells me when this is valid. It is zero outside a transaction, and it changes with every write on this connection and with every new transaction. I key everything to it instead of trying to invalidate by hand on every write path.

In the class I need the window bounds, the stamp, a variation-to-track hash and a track-record hash. The hashes live in the class declaration, which therefore needs the QHash include. When the stamp changes, both hashes are dropped. When the id only falls outside the window, only the id map is dropped. An id the window does not contain gets the "not found" error. If the range query fails, the stamp stays zero so the partial window is not reused. The test should begin a transaction and check answers across two tracks. It should add a third track with a variation mid-transaction and check its answer. It should also ask for a missing id and expect an error.